The schedule reader can only be used by the running daemon. It opens the TAVO2.DAT file named in a process-wide path itself, and it writes its results into shared globals: the list heads, the per-type counters, the section flag and the error code. Its complaints go straight to stdout and the log. When the file is missing or memory runs out, it ends the whole process. This makes it impossible to test on plain text or to use safely outside the daemon's lifecycle. The reader should take the file's text and return what it found, including the messages about refused lines, and leave it to the caller to decide what to do about failures.

Right now process_file() clears procHead and atHead, resets the global inAT, and opens the file through the global tavo2datfile. If fopen fails, it prints and logs a fatal message and exits with code 1. It then reads lines with fgets into a fixed buffer and hands each line to parse_line(). When parse_line() returns null with t2errno other than -1, meaning out of memory, it closes the file and exits with code 2. report() writes to stdout and to log(). count_type() adds to total_VDM, total_OS2 and total_PM. Everything the reader learns ends up in globals or on the console, so the only way to check it is to capture stdout and inspect shared state.

I want to collect the per-reading state in one place. The header gets a Reader holding an optional Log pointer, inAT, t2errno, a JobLists with its counters, and a vector of problem strings. process_file takes a string_view and a Log*, builds a Reader, and returns a ReadResult with the lists, the problems and an out_of_memory flag. parse_line takes the Reader by reference. It copies inAT into a local at the top so that its body stays the same. Counting goes through reader.lists.count_type, so the local count_type helper goes away. I could have kept the globals and only swapped file reading for text. That would still leave two readings interfering with each other, and it would still call exit_process, which is exactly what makes the code hard to test.

report() should still print and log when it has somewhere to write. I use reader.out->both(...) when out is non-null, and I always keep the formatted message in reader.problems so callers and tests can see every refusal in order. The memory-failure message in parse_line goes to reader.out->log only when out is set. The fatal "cannot access" case leaves the reader entirely, because the caller now supplies the text. On out-of-memory, process_file sets out_of_memory and breaks out of the loop. It still returns whatever lists it has built so far, and the caller chooses whether to exit.

read_line becomes a scan over the text with a position. I find the next '\n'. If there is none, the rest of the text is the last line, and a missing line end still counts as a line. I drop one trailing '\r', and I mark the line too long when it exceeds kMaxLine, keeping its first kMaxLine characters. The buffer is kMaxLine + 3 characters, so copying at most kMaxLine characters plus the terminator fits. The old fgets logic had to detect CR LF at the buffer boundary and consume the rest of a long line. With the whole text in memory, that disappears. An empty text gives no lines. A text ending in "\n" does not produce an extra empty line, because pos then equals size.

The rest of the daemon has to follow. tavo2datfile, inAT and t2errno no longer live here, so the loop code that called read_schedule(), process_file() and check_something_to_do() against globals has to read the file itself, pass the text in, install the returned lists under the lock, and handle out_of_memory. That work is probably moving into a store module, and the loop's tests change with it. Includes of jobs.h and process.h here become unnecessary.

Tests should feed strings directly. They should cover LF and CR LF endings, a last line without a newline, and a line of exactly kMaxLine characters against one of kMaxLine + 1, where only the longer one is refused. They should cover a long comment, which is still accepted. They should check that entries after "@" land in atHead with remove cleared and do not count toward the totals. They should check the exact problem texts, including the " (AT section)" suffix. They should also confirm that a null Log produces no output while problems are still collected.